The ComposeDescription tests build each VersionFacts from a bare run of positional numbers, such as {5, 2, 3790, 2, "", 0x2100, 3, 0}. A reader cannot tell which value is the suite mask, the product type or the architecture without opening the struct. The truncation test relies on an unexplained 34. The PrintComposed test compares one large tuple, so a failure does not say which part differed. I want these tests to say what each input means and to report failures precisely. What they check must stay exactly the same: the same cases and the same expected text.

Today ComposeDescription is checked against a vector of pairs, each holding a positionally initialised VersionFacts and the text after "Microsoft ". The order is MajorVersion, MinorVersion, BuildNumber, PlatformId, ServicePack, SuiteMask, ProductType, ProcessorArchitecture, EditionCode and ServerR2. Trailing members are sometimes left out, and the one R2 case has to spell out a zero architecture and a zero edition just to reach the final true. This works, but the meaning of every number depends on a layout the reader has to keep in mind. A mistake such as swapping ProductType and ProcessorArchitecture would be invisible in review.

I will give each case a small Case struct with named facts and description members, and build the facts with designated initializers. That brings the field names into the test. The compiler also enforces declaration order, so a misordered field becomes a build error instead of a silently different input. I could keep the pair and only add comments, but comments can drift from the values, and designated initializers are also being adopted for table rows elsewhere in the tests. Members that were zero in the positional form, such as MinorVersion for 6.0, SuiteMask, EditionCode and ServerR2, can simply be left out, because omitted members are value-initialised. I still write ServicePack = "" everywhere, so the string input stays visible next to the cases that carry a real service pack. The two negative cases, a non-NT platform id and NT 4.0, get the same treatment.

I need to get the translation exactly right, because the expected strings include odd outputs that are deliberately pinned. Examples are the missing comma in "Windows Storage Server 2003Standard Edition", the double space in "Windows Server 2003,  (build 3790)", the empty product for 6.2 and 10.0, and the build 0xFFFFFFFF shown as -1. I will map each positional list field by field so that every input is unchanged, including small ones like 379 versus 3790 and 260 versus 2600.

In the truncation test, 34 is the length of "Microsoft Windows XP Professional ". I will name that prefix and derive the count of 's' characters from its size, so the rule is plain: the whole text is cut at 255 units, and whatever room the product leaves goes to the service pack. The expected value does not change.

The PrintComposed check currently packs two return codes and two captured streams into one tuple. Inside a braced list the calls do run left to right, so the behaviour is fine. But on failure gtest prints two whole tuples, and the reader has to diff them. I will keep the call order the same: the described string first, then nullopt. I will store both results and compare the 0 and 346 codes, the captured output "\nSome OS\nNo description", and the empty direct stream in separate expectations. The same kind of cleanup is happening in the other test files, which are dropping std::tuple, splitting compound conditions and comparing bytes through SameBytes. Once this file no longer uses tuple or pair, its includes probably need a look.

No production code changes here. The tests must still cover every product, edition and bitness case, the two rejections, the 255-unit cut that loses the build text, the UTF-16 cut that never splits a character, and both the printed line and the catalogue fallback. All of these should pass exactly as before.